The RSI calculation does two separate scalar divisions per bar, one for each of its two lines. This is a hot loop over every bar. The wanted outcome is a faster per-bar step that still produces bit-identical line values, including 0 when a line's rise-plus-fall total is zero.

Right now `CTechAnalysisRSI::Calc` loops over k = 0 and 1. For each line it computes up and down from `s.rise[k]` and `s.fall[k]`. It writes 0 when up + down == 0. Otherwise it writes `Truncate((up * 100000.0 / (up + down) + 5.0) * 0.1)`. The two divisions are independent. The two-lane `DoublePair` type can send both to the divider at once, at the cost of one, and each lane's arithmetic is that of a scalar double, so results don't change.

`DoublePair` currently lives in the ordered-sums header. It needs to move into the shared indicator math header, together with `LoadPair`/`StorePair` and the `<cstring>` include, so RSI can use it. The sums header then includes the math header.

I'll form the two totals and divide the pair of `rise * 100000.0` by them. The zero check moves after the division, because a zero total only makes an unused lane result (inf or NaN). The condition must still test the total, not the quotient. A test should compare outputs against the old scalar formula, including bars where one line's total is zero and the other's is not.